The group dialog (TfrmVariacoes) and the item dialog (TfrmVariacoesDet) each carry their own copy of the logic that finds or creates the list row after a store. The copies can drift apart. Both dialogs should share one behaviour so a fix made in one place reaches both.

Today TfrmVariacoes::aposGravar has two branches. On an insert it appends a row to m_grupos and sets "id" from edtID and "product_id" from idPai(). On an edit it locates the row by "id" and calls edit(), and returns if either step fails. It then hands off to a private gravarNoRegistro that fills name, order_index, min and the other fields. TfrmVariacoesDet does the same against m_itens, with "variation_id" as the parent field. The only real difference is the parent column, so the row handling belongs in the shared base, VariationDialog.

I'll add a const helper there that takes the record set, the insert flag, the id and the parent field name. It reads m_idPai directly and returns false only when locate or edit fails. Each aposGravar then returns early on false and fills its own fields inline. That leaves gravarNoRegistro with no purpose, so I'll remove it and its declaration in the header. Tests should check two cases. An insert must set id and the correct parent column. An edit of a row that is missing from the list must leave the record set untouched.